When the play folder cannot be created or used, the only report is a terse stderr line that names the folder where a file name would go. Players need a clear notice that says why, where the game plays instead, and which default files failed to copy.

Today fillPlayFolder returns a single list of names. When the folder cannot be made, that list holds `dir` itself, so the caller prints "cannot copy <dir> into <dir>". A failed current_path is reported on a separate line, which alone carries a reason, and neither message reaches anything beyond stderr. The return value mixes two different failures. I want it to tell them apart: a folder error that carries the error_code message, or not_a_directory's message when creation reported nothing, kept separate from the list of files not copied. A fill result type in the header does this better than a sentinel entry in the list. The header comment loses the "or `dir` itself" clause.

enterPlayFolder then gains a notice out-parameter. It folds a failed chdir into the same folder error and builds one sentence that names the folder, the reason, and the start folder the game stays in. That sentence is written to stderr and handed back, probably for a message box. The copy helper moves to the platform layer's atomic create so it no longer depends on unistd. Tests should cover a folder beneath a plain file: no files listed as not copied, a non-empty folder error, the working directory unchanged, and a notice starting with the folder text. A size-limited write should report the file and leave nothing of it behind.